Two GUI test suites repeat the same fixture almost line for line: the end-to-end tests and the board-registration tests. Each one moves into a temporary work folder, saves and restores the working directory, `workDir` and `debugMode`, and queues scripts for modal dialogs. Each also starts, closes and triggers menu items on a fresh main window. The copies have already drifted; for example, only one of them enables an action before triggering it. I want a single shared fixture that both suites use, so a fix or a new hook lands once and the two suites behave the same.

Today `EndToEnd` derives straight from `::testing::Test` and carries its own copy of the scripted-window plumbing. `SetUp` makes sure the GUI app exists and installs the subsystem hooks. It moves the current path into a `TempDir`, saves `workDir` and `debugMode`, and points `workDir` at the temp folder. It then sends both `TitleDialogHooks().runModal` and `ModalDialogRunner()` into `Run`. `Run` pops the next queued script, shows the dialog, runs the script and expects the dialog to be hidden afterwards. `TearDown` undoes all of this and fails if any scripts are left over. `Start`, `Close`, `Trigger` and `Ini` drive the main window. `BoardRegistration` has nearly the same block, with a few differences: it does not hook `TitleDialogHooks`, it keeps no `shown_` counter, it has no `Ini`, and its `Trigger` calls `setEnabled(true)` before `trigger()`.

My plan is to pull this into a `ScriptedWindowTest` base in a header under the GUI test tree and have both fixtures inherit from it. Each file keeps only what is its own: `EndToEnd` keeps `WriteSampleTemplate`, and `BoardRegistration` keeps its clock override and `date_`. A helper file of free functions is not enough here. The state (`tmp_`, `form_`, `scripts_`, the saved globals) has to live alongside the gtest lifecycle, and `BoardRegistration` already needs to chain into the base `SetUp`/`TearDown` around `platform::SetClock`. A base class supports that directly. `BoardRegistration` should set the clock after the base `SetUp` and clear it before the base `TearDown`, so the clock is already cleared when `form_` is destroyed.

The base has to cover the union of both fixtures, otherwise one suite quietly changes. That means hooking `TitleDialogHooks().runModal` as well as `ModalDialogRunner()`, because the end-to-end scripts go through `TForm2`. It also needs `shown_` and `Ini`, and `tmp_`, `form_` and the `FakePalmDesktop` with no Palm Desktop must stay reachable as protected members, since `WriteSampleTemplate` uses `tmp_.file`. `Trigger` is where the two copies really disagree. For now I'd probably keep the board version's forced `setEnabled(true)`. I still need to check whether any end-to-end test depends on a disabled action staying inert when triggered; if one does, that test needs an explicit check instead.

Once the move is done, the includes each file no longer uses should be dropped (`QAction`, `functional`, `memory`, `Wiring.h` and so on in the board file). Each file then includes the new header. I'd leave any other include in the end-to-end file alone unless it is clearly dead.

No new test is needed. The proof is that both suites still pass unchanged against the shared fixture. That includes the leftover-script check in `TearDown` and the "left open" expectation in `Run`, which together still catch unexpected or missing dialogs. I would also run each suite after the other to confirm the working directory, `workDir` and `debugMode` are restored between tests.